When a subscriber to a Signal is cancelled while a send is in progress, it is still called later in that same send. Its owner may already be gone by then, so this can crash. Also, a callback that destroys the signal mid-send leaves the loop using freed state. Cancelled subscribers should not be called again, even within the current send.

Right now `send` copies `slots_->callbacks` into a snapshot and calls every entry in it. The copy protects the loop from changes to the map while it runs. The cost is that a subscriber cancelled by an earlier callback in the same send still gets called. A common case is an object that cancels its `Cancellable` in its destructor, and that destructor is triggered from another callback. The class comment even says cancellations take effect from the next send. I'm keeping the snapshot, so subscribers added mid-send still wait until the next send. Before each call I check that the id is still in the live `callbacks`.

A callback reached from `send` can also destroy the Signal itself, so I first take a local copy of the `slots_` pointer. Because `callbacks` is reached through `slots_` and copied like this, it is probably a shared pointer, but that needs a check. Holding the copy keeps the live map alive for the lookups. I update the class comment to match the new rule.

Tests should cover four cases: a callback that cancels a later subscriber, which must then not run; a subscriber added mid-send, which must not run until the next send; a callback that destroys the signal mid-send, which must not crash; and a callback that cancels itself.